Image streams in PDF output are built entirely in memory. A JPEG file embedded unchanged, or a picture's encoded or compressed samples, must sit whole in a stream's content buffer until the document is written. Large documents with many big images can therefore hold far more memory than needed. I want a stream's final bytes to be able to live elsewhere, such as a spool file or the original source file, and be copied only at write time. Compression should also be possible in pieces, with output identical to compressing in one go.

Today PdfDeflate takes the whole input in one call. It starts zlib, feeds the data in slices no larger than uInt can count, and loops with Z_FINISH once the last slice is queued. TPdfStream always writes the THeapMemoryStream it collected. To spool image data I need two things. The first is a deflater that accepts input piece by piece, so samples can be compressed as they are produced. The second is a way to tell a stream that its finished, already-filtered bytes come from a TPdfStreamContent. I'll add TPdfDeflater with Put and Finish, and move the zlib state into a private TState so the header doesn't pull in zlib. Its Run loop must return once the input is used up and zlib has spare output room when not finishing. Finish calls deflate with Z_FINISH until Z_STREAM_END. Calling Finish twice must be harmless. PdfDeflate can then probably become a thin wrapper over it.

On the stream side, I'll add SetFinalContent, and ContentSize so callers can learn how many bytes will be written. There is a trap in the cached Filters pointer: it points into the dictionary's "Filter" entry. A caller that sets final content for a JPEG puts a new Filter array or name there, and the cached pointer then dangles or no longer matches. I'll drop the member and have FilterArray look up "Filter" each time. It returns null if the entry is gone or holds something other than an array. WriteBodyTo and anything else that read Filters need that same lookup.

Tests should pin three things. First, deflate output is byte-identical however the input is cut. Second, removing Filter gives a plain stream. Third, replacing Filter with an array, or with a name, is reflected in what is written and in FilterArray. The image-preparation code that builds spooled and file-backed contents will use these pieces.